The main window keeps the random-password dialog and the password re-entry dialog hidden between uses and reuses them. When either one is shown a second time, the keyboard focus is still on whichever button was clicked last time instead of in the text box. What the user types is lost, and Enter answers at once with an empty box. Every showing should start with the focus in the box.

These dialogs are single instances that get hidden and then shown again. Qt restores the focus widget a window had when it was last active, so after a click on OK or Cancel the button keeps the focus. On the next showing the user's typing goes to that button and Enter triggers it. Setting the focus once in Form_Load or the constructor only fixes the first showing. The fix is to override showEvent in frmRandomiser and frmPWconfirm: call QDialog::showEvent first, then set the focus on txtRandom or txtPW, so it happens on every showing. Both headers need a protected override declared.

The tests have to make a second showing happen after another window has taken the activation, the way the main window does on a desktop. Otherwise the restored focus may never come into play. For frmRandomiser I extend leaving: after the first round, show a separate QWidget and wait until it is active. Then show the form again and record focusWidget once the form is active. That recorded widget must be txtRandom. For frmPWconfirm, a data-driven test clicks OK or Cancel on the first showing. On the second showing it types into whatever has the focus and presses Return, and ConfirmPassword must then report success.